Environment expansion in setup text turns a literal "%%" into the value of a drive's current-folder entry, for example "C:=C:\Work". This corrupts text such as "100%% done". A literal "%%" should stay exactly as written. Named variables such as %GAME% should still expand.

ExpandEnvironmentTokensT walks process.EnvironmentTable and replaces "%" + name + "%" with the value of each entry. Windows environment blocks carry per-drive current-folder entries like "=C:=C:\Work". The loader records these with an empty Name. For such an entry the pattern becomes just "%%", so every literal "%%" in the text is replaced by that entry's value. I could drop these entries when the table is loaded. But the existing test expects EnvironmentTable[0].Name to be empty, so they are recorded on purpose and other code may rely on them. Skipping empty names inside the expansion loop is the narrower fix.

The test needs new expectations. "%%" and "100%% done" stay unchanged. "%GAME%%%" becomes "Tarn%%", and "%%GAME%" becomes "%Tarn", because replacement scans from the left. ExpandPathVariables should also leave "100%% done" alone, since it probably goes through this same expansion.